The play driver and the test support each carry their own code for starting the game as a child process and talking to it over pipes. The driver forks, polls and reaps by hand. The test helper can only start the fixed-clock executable with a clock and a PATH, and it sends stderr to a temp file. I want one shared way to run any command with added environment entries over three pipes, with timeouts and peak memory. The driver's results should stay as they are: transcript, errors, status, timeout flag, answers and win/lose count.

Today `PlayGame` opens three pipes and forks. In the child it wires them to stdin, stdout and stderr, puts the policy's environment plus `QIR_TEST_CLOCK` in place, and execs the command. The parent then polls stdout and stderr against a deadline and answers whenever output stops partway through a line the player recognises. At the end it closes everything and calls `wait4` to get the exit status and `ru_maxrss`. The test helper `PipedGame` does nearly the same job with `posix_spawn`, but it writes stderr to a temp file and can only run the fixed-clock executable. Two copies of pipe and poll handling drift apart, and neither can serve the other's callers.

I'll generalise the test helper rather than lift the driver's loop into a new place. Its interface already fits: it reads with a timeout, writes, and finishes with a status. I'll rename it to `GameProcess` and give it a constructor that takes a command vector and `NAME=value` entries. It forks and execs the way the driver does now, and it gets a third pipe for stderr, so errors build up in memory instead of a file. `ReadSome` becomes public, and `Write` returns false once the game stops reading. `Finish` should also record peak memory from the rusage, which means `sys/resource.h` moves into that file. The two session tests switch to passing `{QIR_FIXED_CLOCK_EXE}` and the clock and PATH entries explicitly. Because `RunGame`'s old `system`-based body goes away, its declaration needs a new implementation elsewhere, probably built on the same class; that still needs a look. I also need to check the build, since the driver will now include a header that pulls in gtest and uses `ADD_FAILURE`.

The driver loop shrinks to running while time is left and `ReadSome(msLeft())` returns true. It reads `process.Output()` instead of its own transcript buffer. Once the loop ends, `Finish(std::max(msLeft(), 1))` closes input, drains, reaps and returns the status. The floor of 1 ms means an expired deadline still leads to a kill and a reap rather than a zero or negative wait. Transcript, errors and peak kilobytes are then copied out of the process.

The timeout flag needs care. Previously `timedOut` was set only when the deadline check fired, and status was -1 when the game timed out or did not exit normally. Now status comes from `Finish`, which returns -1 when the game had to be killed. So `timedOut` should be `status == -1 && msLeft() <= 0`. A game that died while time remained should not count as timed out. Answering changes slightly too: the answer is written in the same condition as the give-up and answer-limit checks. A failed write closes input just as giving up does, and `answers` is incremented only after a successful write. Previously it was incremented before the write was attempted.

The win/lose counting keeps the same overlapping search from each hit plus one, now as a single loop over both strings. `SIGPIPE` is still ignored, now in the constructor. The child still gets the environment through `putenv`, on a copy made in the child.

Tests should pin down several things. `timedOut` must be true only when the deadline actually passed. The exit status must come through for a normal exit. stderr text must land in `errors`, not in a file, and `Errors()` must stay empty for a clean run through a custom PATH. `answers` must stop at `answerLimit`. Repeated result strings must each be counted. Peak kilobytes should be filled in after the game is reaped.